The show can now render its pictures at a reduced share of the render area, set with --scale or chosen from frame times, and the final picture is stretched over the whole area. The post effects in this file still treat their sizes as render-target pixels. At a smaller scale, sine-noise wave amplitudes and threshold, radial-blur centre and reach, scroll position and amplitude, and the colour offset all reach too far, so the effects look different from the full-size show. They should look the same at any render scale, with every pixel-sized parameter meaning a pixel of the full-scale picture.

Right now each pass in this file forwards its parameters to the shader unchanged. sinenoise_pass sends p.scales and p.threshold as they are. radialblur_pass packs center_x, center_y and dist into its six floats. scroll_pass hands over its four values as they are, and coloroffset_pass sends its value. Those numbers were tuned when targets were the full render area. Now the render-target manager sizes targets from scaled_render_width and scaled_render_height. So at renderScale 0.5 a ten-pixel wave covers twice the share of the picture it did before. The blur passes elsewhere already handle this by multiplying their sample direction by window_config()->pixel_scale(), and I'll follow that pattern.

Scaling at the point where each parameter is sent keeps the callers and the timeline data in full-scale units, which is what the authored values are. The alternative would be to rescale the params structs where they are built, but that would spread the concern across every effect user. pixel_scale already returns 1 outside the open range between 0 and 1, so a stepped recording or an unset scale sends exactly what it sends today. Only spatial quantities get k. Phases, curtime, texheight, timescales, num_samples, propagation and the multiplier are not pixel sizes. For scroll, I believe only the first two values are position and amplitude, so values[2] and values[3] pass through. I still need to confirm that against the scroll shader. texheight in sinenoise also needs a look, in case it should follow the scaled target height rather than a fixed number. I need the WindowConfig include.

A test should set window_config()->renderScale to 0.5, run each pass, and check that the uniforms received equal the inputs times 0.5 for the spatial slots only, with every other slot unchanged. It should also check that at scale 1 nothing changes. The GL test teardown already resets renderScale to 1, so one test's scale won't leak into the others.